The report functions for a replicate are supposed to only print results, but `report_mean_clones` also computes the mean-clones interval and writes it into the run's tables. Because of that, it and its sibling report functions take a mutable `Run`. Reporting should be read-only, so a report can be called or reordered without changing results. Computation should stay in the replicate driver, next to `find_CI` and `find_surveillance_CI`, so the data flow is plain and the reporters can take the run as const.

Today `report_mean_clones` grabs a non-const reference to `run.t.moi.mean_clones_CI`, assigns it from `mean_clones_interval(run)`, then prints it. So a function named as a reporter is the only place that fills that table entry. `report_intervals`, `report_surveillance` and `report_coverage` also take `Run&`, though their bodies bind `Tables` and `Surveillance` as const. They still pull `Output& out = run.out` and call `run.out.both(...)` and `Output::Essential block(run.out)`. That only compiles against a const `Run` if `out` is a reference member or mutable, so I need to check the `Run` definition before tightening the signatures.

I move the assignment into `run_replicates`, guarded by the same `s.clonality_known == 'n'` test, and put it just before `report_mean_clones`. This keeps the same order as before: it still runs after `find_CI` and `report_intervals`, and before any derived or surveillance step that might read the mean. I considered having `report_mean_clones` return the interval or take it as an argument. Storing it in `t` matches how `find_CI` and `find_surveillance_CI` leave their results in the tables, and other code probably reads `mean_clones_CI` from there. `mean_clones_interval` has to accept the run in whatever form `run_replicates` holds it, and that path is non-const, so it's fine. When clonality is known, nothing is computed or reported, same as now.

Any other callers of `report_mean_clones`, in this file or elsewhere, would lose the computation, so I grep for them. A test should pin down that after a replicate with unknown clonality, `t.moi.mean_clones_CI` holds the same values as before and the printed line matches. With known clonality, the field should stay untouched.